The writer now looks at files and folders (stat, access checks) before acting, and our fault-injecting test disk has no notion of such a look. Looks should pass through without shifting the numbered steps that scenes fail or crash at, yet a test must be able to make one chosen look fail, as a flaky network file system would, and see which looks happened. Tests also need a disk that refuses every operation of one kind. And the writer-walk check still assumes old files are kept in a private subfolder, which is no longer true.

Today FaultyDisk::Before treats every operation other than LookUp the same way: it applies the folder rules in Refusal, then counts and logs the operation so that Arm's nth-step faults and crashes line up with it. A new look operation from the file layer would land in that path, get counted and logged, and shift every step number the existing scenes rely on. OpName would also print "?" for it.

So I give Op::Look its own early branch in Before. It is not counted and not written to log_, so step numbering stays as it is. While a test's action is running (inAction_) it returns the default verdict straight away; after a crash it fails with EIO like everything else; otherwise it appends "Look " plus the path to a separate lookLog_ and bumps looks_, failing with lookError_ exactly when looks_ reaches lookFailsAt_. Because that branch comes before the call to Refusal, the folder rules never apply to looks. Arm resets looks_ and lookLog_ together with the other per-run state, so FailLook's count is 1-based from the next Arm. I prefer this separate counter over threading looks through the existing step machinery, because a look changes nothing on disk and shouldn't be a place a crash can stop.

For the "refuses them all" case I add a map from op to error in Rules and check it last in Refusal, after the path-specific rules, so a more specific refusal such as EACCES for an unreadable path still wins. This lets a scene make MakeFolder fail with EMLINK or ENOSPC everywhere without naming paths.

In WalkWriter, the writer no longer keeps the old file in a folder of its own; the clipboard test now expects a regular file under a temporary name beside the name. The comment about temporary names inside the writer's folders goes, and the beforeRemoval condition drops its extra clause that required either a temporary-named parent folder or a file system without permission bits. Any unlink of a name the writer put is now a step right before removal. I still need to check that nothing else in the walk depends on FolderCan(Need::PermissionBits) for the kept-file layout.

Tests should pin down that adding looks leaves Operations() and the step log unchanged, that FailLook(n) fails exactly the nth look with the given error and LookFailed() reports it, that looks after a crash fail with EIO, that Arm clears the look count and log, and that a Refuses rule yields its error for every path while path-specific refusals keep precedence. Other fault-injecting hooks that intercept ops probably need to let Op::Look through untouched too.